The Windows file-system code classifies each listing entry as link, folder, device or file in two separate places: the handle-based folder listing and the path-based listing. It also builds a folder's identity from volume serial and file index in two places. Each copy repeats the same rules. They should be defined once, so both listings always agree on what an entry is and how two folders are told apart.

Today the handle-based listFolder walks FILE_ID_BOTH_DIR_INFO records and decides each entry's kind inline. It calls IsLink with the attributes and EaSize, because for a reparse point that field holds the tag. It then checks FILE_ATTRIBUTE_DIRECTORY and then FILE_ATTRIBUTE_DEVICE. Only a plain file gets a size from EndOfFile and a modified time from LastWriteTime. The path-based listFolder does the same with WIN32_FIND_DATA, passing dwReserved0 as the tag and joining nFileSizeHigh and nFileSizeLow. This file also has its own local IdentityOf, and folderIdentity elsewhere repeats that arithmetic.

I'll move both helpers into the shared windows helper unit beside IsLink and ToFileTime. EntryOf takes the name, the attributes, the tag, a size and a time that the caller has already converted, since the two record layouts carry these differently. Having the callers do the conversion keeps the helper independent of either struct. Both listings then push EntryOf's result. The local IdentityOf goes away, and its local definition must not clash with the shared one. FailLastError in the error helpers appears to be unused, so I'll drop it with its declaration, but I still need to search for remaining callers.

The order of checks has to stay the same. A junction carries the directory attribute, so testing for a link first is what makes it a Symlink and not a Folder. Folders, links and devices keep size 0 and no time. A test should run EntryOf on a reparse directory, a plain directory, a device and a file, and check that only the file gets its size and time. It should also check that IdentityOf combines the high and low file index correctly.